Installing a package with many small files is slow. Every file step, every progress callback and every rollback step drains the message queue, and every file checks each folder on its path against the disk again, even though most files share their folder. The install and the rollback should run much faster, while the window stays responsive and closing it still stops the run.

Today, InstallFirstStage calls Pump twice per file, FileProgress calls it on every compression step, and RollbackInstallation calls it twice per logged item. Pump is Platform().ProcessMessages, so a run with thousands of files spends much of its time draining the queue. CreateDirectoryChain also walks each path piece by piece and calls DirectoryExists on every prefix for every file. I want to keep Pump for the places that truly need a full drain. I will add a second pump for per-step calls, PumpFrame, which goes through ProcessMessagesAtFrameRate and so runs at most once per frame. RunStopped and Aborting are still checked after each step, so a close still halts the run, only a little later. FileProgress still sets the cancel on its sender.

For folders, I will keep a knownDirs_ set on the form and clear it at the start of InstallFirstStage. That way a second run does not trust stale entries from an earlier one. A prefix goes into the set after it is found or made, and it is skipped on later files. So each made folder is still logged once through AddDirectory. Tests should check that a shared folder is logged once and that a new run checks the disk again.